Text written in the Windows-1255 (Hebrew) code page loses every character the code page cannot hold: each one, and each malformed UTF-8 sequence, comes out as a bare '?'. For HTML output this is needless loss. A browser can show any character written as a numeric character reference, so names with accented Latin letters, symbols or emoji should survive instead of turning into question marks. I want a second encoding mode for this. Characters that have a byte stay single bytes. Anything else becomes a decimal reference. A malformed sequence becomes the reference for the replacement character. The current '?' behaviour must stay as it is for other callers.

Today `Utf8ToCp1255` walks the UTF-8 input and passes ASCII straight through. It decodes each longer sequence and asks `ByteForCodePoint` for a byte. Where it gets a negative result it pushes '?'. On a malformed sequence it also pushes one '?', which stands for the longest valid beginning (at least the lead byte), and then resumes after it. The two fallbacks are hard-coded in the loop, so no caller can choose anything else.

I don't want to copy the decoding loop, because it is the fiddly part. A boolean mode flag would mix HTML concerns into the converter. Instead I'll move the loop into an internal template, `Encode`, that takes two callables. One receives the output and the code point when the character has no byte. The other receives the output when the sequence is malformed. `Utf8ToCp1255` then becomes a one-liner. It uses a single lambda that pushes '?', and giving it a defaulted `char32_t` parameter lets it serve as both callables, so its output is unchanged. The new variant writes "&#", the decimal code point, and ';'. For invalid input it reuses that with 0xFFFD. The decimal form needs `std::to_string`, so `<string>` has to be included. `Cp1255ToUtf8` doesn't change; it just moves below the anonymous namespace together with the public functions. The header still needs the new declaration.

The new mode does not escape '&' or '<' in ordinary text; it only adds references. So the HTML writer still needs a look. It has to escape markup on the UTF-8 text before encoding, or a later escape pass would turn the references it produces into literal "&amp;#…" text. A character outside the Basic Multilingual Plane must come out as one reference for the whole code point, not as surrogate halves. That already follows from the decoder producing a full `char32_t`.

Tests should pin several cases. Hebrew letters and ASCII must still map to single bytes in both modes. An unmappable character, such as an emoji, must give its decimal reference. A malformed sequence must give exactly one "&#65533;" for its longest valid beginning, then decode the next character normally. A truncated sequence at the end of input needs the same check. Finally, the plain function must still give '?' for the same inputs, to show the refactor kept its behaviour.